Reading a device's locations is slow: each read waits for its own reply, and each reply sits in the FTDI chip until its latency timer fires. We want a device loop to read many locations per round trip and receive their replies together, so that loops finish much sooner. If a batch of replies comes back incomplete, nothing from it should be reported. The trace should also show batched replies split into packets, which makes them readable.

Right now the programmer runs with a 2 ms latency timer. Usb_Read takes only a count, and it always traces the reply as one block, because it passes 0 as the packet size to Trace. Command_Link is going to queue a window of reads and then collect all of their replies in one read. Two things follow from that. First, a short tail of replies should reach the host sooner. The timer runs freely, so a short packet waits somewhere between 0 and one full period. Setting Latency_Ms to 1 cuts that wait to at most 1 ms. I will correct the comment too, since it claimed every reply arrives exactly one period later. Second, a window's reply is several 8-byte replies joined together. The trace should split it into pieces.

I am adding a packet_size parameter to Usb_Read and giving it a default of 0. With the default, existing single-reply callers and their trace output stay as they are, and only the window collector passes the reply length. Usb_Write already takes a packet size in the same way. In the implementation I only need to pass the new value through to Trace. The count still gets clamped to Reply_Size. Tests should pin down three things in the simulator's timing model: short replies wait for the free-running tick, a full USB packet goes at once, and replies nobody reads fill the 128-byte chip buffer and stall the firmware.